The compressor cuts each archive member into 512 KiB segments, and every cut costs one more set of block tables. Machines with more cores could run more segments at once. We want slightly better compression from fewer cuts, and more use of spare cores, while Add and Finish still block only briefly.

Today kDefaultTuning sets segmentSize to 512 KiB. The encoder never keeps more than kMaxInFlight = 2 segments in flight, whatever the core count. On the mixed corpus, the 512 KiB choice gained 0.3% over 128 KiB. Going to 768 KiB gains 0.35%. The limit on bigger segments is blocking: Add may wait for the oldest segment in flight, and Finish compresses the last one on the caller's thread. At about 10 MB/s on two cores, 768 KiB keeps each wait near 0.1 s. That is why I stop there instead of going larger.

The constant change pairs with one in the encoder. The fixed in-flight limit becomes one segment per two hardware threads, clamped to 1..4, because each segment already keeps its match finder and parser busy. The memory note in the header has to change to match: up to four segments in flight, a peak below 10 MiB. I will also fix the tuning comment, which does not say that the second pass costs a fifth more time. Since the output bytes must stay independent of timing, a test should pin down that the output is identical whatever the in-flight count.